The command-line tool can export passports to PDF, but it has no way to check an order's passports and report problems. I want a check command that covers named orders, or all orders with `--all`/`--filter`/`--since`. Its `--json` output should list each finding with its order, severity, code, message and product. That lets scripts catch passport errors before printing.

The JSON export header already declares JsonObjednavek and JsonPasu, which turn orders and passport rows into ordered_json. There is nothing for the findings of a passport check. The new check command needs to emit those findings under `--json`. It collects them across many orders into one array, so the helper should append to a caller-owned array instead of returning a fresh one. That is why it takes the array by reference plus the order id: the id is not part of the check result itself. A forward declaration of tKontrolaPasu keeps this header light, and the implementation includes KontrolaPasu.h instead.

Each finding becomes orderId, severity ("error" when JeChyba, otherwise "warning"), code, message and productId. productId is JSON null when the finding names no product, not an empty string. Findings keep the check's order. A test should pin down the null productId, the severity mapping, and that a clean order adds nothing.